The editor has no way yet to open or save document files. It should be able to read a file from disk, whatever encoding and line breaks it uses, and later write it back looking the same: a file that was UTF-8, UTF-8 with a byte-order mark, or Windows-1252, with CR LF, LF or CR breaks, should come back byte for byte when it is saved unedited. Saving must never leave a half-written or lost file. It should also refuse targets that are not ordinary files, and refuse files too large to hold.

Right now this header contains only its include guard and the matching source file is a placeholder, so nothing reads or writes documents. I will declare a small interface in a platform namespace. DecodeText turns bytes into text plus a TextFileFormat. EncodeText goes the other way, and ReadTextFile and WriteFileAtomically do the file I/O. In memory, lines are always separated by CR LF, so the rest of the editor sees one kind of break. The format records what the file used. A new document defaults to UTF-8 with CR LF.

Detection is simple. If the bytes are valid UTF-8, with or without an initial EF BB BF mark, I read them as UTF-8. Otherwise I read them as Windows-1252. The file's break kind is that of the first break found, and it is CR LF when the file has none. A file with mixed breaks will therefore be normalised on save, which is why the round-trip promise covers files whose breaks are all of one kind. I decode Windows-1252 with my own table instead of a Qt converter, which probably is not always available. The five bytes the code page leaves undefined map to the control characters of the same value, so every byte survives a round trip. The flip side is that encoding to Windows-1252 can meet a character with no byte, so EncodeText returns an optional and gives nothing in that case. A second mark after the first must stay in the text as a character.

For writing, the old file must stay intact on any failure, so I write atomically, with a save-to-temporary-then-replace approach. Existing permissions are kept. Folders, devices, pipes and files with no write permission at all are refused even when running as root. Reading is limited to regular files of at most MaxTextFileBytes (1 << 30). Tests should pin down byte-exact round trips for each fixture, including all 256 Windows-1252 bytes under each break kind and files with no final break. They should also cover the double mark, encode failure, the refusals, and that permissions are preserved.